When a folder holds a file whose name has no CP932 form, such as "Über.rix", the extension listing still returns it, even though the controller cannot hold that name. Such files should be left out. Files with representable names must still be listed and openable, even when the folder's own name is not CP932.

Today `list_files_with_extension` returns every matching entry. The test makes a "Prüfung" folder holding "Über.rix" and only checks that one name comes back, so it accepts a name the controller cannot represent. I want the listing to skip any file name that has no CP932 form. The folder path must keep working as it does now: `controller_path` turns it into a base that `is_directory` and `open_file` accept, and that part should not be rejected. So the check belongs to each listed entry, not to the base path. Dropping only the unrepresentable entry is better than failing the whole listing, since other files in the same folder stay usable.

To pin this down, I'll put a second file, "OK.RIX", in the same non-CP932 folder. The test then asserts that the exact result is the single name "OK.RIX", not just a count of one. A count would pass even if the wrong file were returned. It should still open base plus that name, to prove the folder's bytes carry through. The test name about names keeping their bytes probably needs a second look, because its meaning now narrows.